Verifying the content index's checksum means reading the whole index before any listed name is looked up, and that read slows every indexed search. The check should run alongside the name lookup instead, with no loss of safety. A damaged index must still be reported once and left unused. Wherever the damage sits, it must never cause a file to be skipped.

Today the index is opened with full validation, checksum included, before LookupDirectory starts, so a large index is read end to end up front. I want to open it with every check but the checksum, then hand the checksum to a std::async task that runs beside the lookup. The point where the check has to have finished is the first call to NeedsReading, because that is the first time the index could rule a file out. If the future's result is false, I drop the index with the same "is damaged" notice and every file is read. scan() then has to wait on the future before it resets m_contentIndex, since the task reads the index. The notice moves into a shared DropContentIndex helper so that both the open failure and the checksum failure print the same text.

The existing test flips one bit in the middle of the index file, where some other check probably catches it anyway. I will also flip the last byte, which probably falls in the final filter, where only the checksum notices it. I will run two search texts, "return" and "GIT_ROOT_DIR", so that a bad filter bit could exclude a real match. For each case the test expects exactly the damage notice and output identical to the plain search, and it reports the offset and the text when it fails.